When a run is killed and the next start recovers it, a saved copy can be put back onto the wrong file. An older client could note one saved-copy name for several files in turn: files that were in use and left for the next start never got a copy, and the name passed on to the next file that did. Recovery must put that copy back only onto the file it was really saved for, leave the untouched files alone, report the right count, and clean up afterwards.

In the journal such a run leaves, one slot under the rollback folder appears in three save lines. It is noted first for a.bin, then for b.bin, each followed by a file line saying the file was in use and nothing was saved. It is noted last for c.bin, whose copy really exists because c.bin was hard-linked into the slot before being replaced. Recovery probably reads each save line on its own and, once it finds the slot on disk, copies it back onto that line's target. That would write c.bin's old bytes over a.bin and b.bin, which never changed, and it would count three files put back.

I want recovery to treat a slot as belonging to the last file noted for it. A later save line for the same slot replaces the earlier ones, so only that target can receive the copy. I prefer this to trying to read the in-use file lines as "no copy here". The exact meaning of their arguments needs a careful look, and the last-owner rule holds however those lines are written. A newer client probably no longer hands a slot name on like this, but journals left by older clients still have to recover correctly. That is why the fix belongs on the reading side and not only in how new journals are written. I still need to check how the count in the summary is built, so that superseded lines do not add to it.

The test builds that journal by hand. It notes the slot for a.bin and b.bin with in-use file lines, notes it for c.bin, links c.bin into the slot, replaces c.bin, and leaves the entry open. After recovery it checks that all three files hold release 1 and that the log says 1 of its files are put back. It also checks that the rollback folder and the journal file are both gone.